The in-app browser window fails to handle member links that pages trigger without a user click, such as script redirects or iframe loads. These links use a custom, non-web scheme, and the engine blocks them before the window can act on them, so the member actions never fire. Such links should reach the window's own handling. Other unknown schemes should still open only when the user clicks a link in the main page.

At present MemberLinkPage::acceptNavigationRequest only asks m_window->handleNavigation(url) and accepts anything it does not claim. The page runs with default settings, and by default the web engine probably allows unknown URL schemes only on user interaction. So a member link started by script or by a subframe is most likely stopped before the page ever sees it, and handleNavigation never gets the chance. The fix is to set the page's unknown-scheme policy to allow all, which lets every such request through to acceptNavigationRequest. Simply turning on the permissive policy and stopping there would be too broad: then any external scheme could be opened by script without the user doing anything. So the page becomes the filter itself. It still lets handleNavigation claim member links first. Next it accepts the ordinary web and local schemes: http, https, about, data, blob, file and qrc. Any other scheme is accepted only when the navigation type is NavigationTypeLinkClicked and the request is for the main frame.

To use settings() I need to build the page before handing it to the view, so I keep a local pointer to it. Scheme comparison is done in lowercase. A test should pin these cases down: a member link started by script or by a subframe gets handled; an unknown scheme started by script is rejected; an unknown scheme clicked by the user in the main frame is accepted; and http navigations keep working.